Saving or loading a file in the old ANSI (Windows-1252) form converts every text field, even when the text is plain ASCII and its bytes would come out the same. Documents are mostly ASCII, so that copying is wasted work. ASCII texts should pass through unchanged, and the ASCII check itself should be fast.

Right now `isAscii` sits inside the anonymous namespace in this file. It checks one byte at a time, and other code cannot use it. The loader calls `ansiToDocText` on every non-empty text from a non-extended file. The writer's `TextForm::size` calls `ansiLength`, and `writeText` builds a converted copy through `form.bytes`. All of these run even when a text's Windows-1252 and UTF-8 bytes are already identical. I want to move `isAscii` out of the anonymous namespace and declare it in the header. Then the loader and writer can skip the conversion when a text is ASCII.

Because the check now runs on every text field, I want it to be cheap. I plan to read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids misaligned reads and aliasing problems, and test the word against 0x8080808080808080. A byte-by-byte loop then handles the remaining tail. An empty string counts as ASCII, which matches the old `!text.empty()` guard. Tests should cover:
- strings of length 0, 7, 8 and 9;
- a high byte in the first word, in the last full word and in the tail;
- round-tripping ASCII and non-ASCII texts through ANSI save and load.